The test data rows for sorting by column kind are wrapped by hand, with the continuation lines aligned under the first `<<`. This does not match what the project's code formatter produces. Other files are being brought in line at the same time. These rows should be reformatted to the formatter's output so that later formatter runs leave them untouched and diffs stay clean. Their contents should not change.

The data function builds its rows with `QTest::newRow(name) << col << int(order) << QStringList{...}`. Each row currently breaks after the order value, and the string list sits on a second line aligned beneath the first `<<`. The project's formatter breaks these rows differently. It puts the row name alone on the first line and the whole chain of values, indented one step, on the next line. The same formatting pass is also reflowing stream chains in other test files, short member functions, and brace initializers. This file simply needs the same treatment. I will not hand-tune a style of my own.

Nothing about behaviour moves. The column numbers 2, 3 and 1, the orders, the expected id lists and the explanatory comments all stay as they are. Row names must also stay exactly as they are, because they identify the rows in test output. No new test is needed. The existing sortByKind cases should still pass unchanged. The real check is that running the formatter again produces no further edits to this block.